Files being downloaded are visible in the download folder under their final names before they are complete. A multipart file still waiting for parts, or one cut off mid-article, looks like a finished file. The group's saved pointer can also move past articles whose files are not done yet, so a restart never fetches the missing parts again. A file should show up under its real name only once it is finished. Until then it should stay hidden, and the saved pointer should stay below it. Error messages should still give the file's real name.

The downloader probably opens each target file under its final name and writes into it as articles arrive. The multipart yEnc test already checks that Case.bin is complete and that gap.bin is absent. It does not check that nothing else is left in the folder, and a leftover file under a temporary name would slip through. I am adding a check that exactly one file exists there.

The harder case is one article at a time, with orderAdvanced off. Part 1 of alone.bin arrives and part 2 could still come later, so the file cannot be finished or thrown away while the workers run. It should sit under a temporary name that TempTargetName maps back to alone.bin, and its contents should be exactly part 1's bytes. The group's stored pointer, as reported by GroupStoredPointers, has to stay held below the first part of that file. That is 0, while the table's own pointer already reads 1. When the session terminates, the file is done with. It is not terminated, so it is deleted, the folder ends up empty, and the stored pointer is released to equal the table pointer. I read the record's id and pointer under GroupLock before calling Terminate. That lets me compare the pointer afterwards without reaching into the table again while the session winds down.

I prefer hiding the unfinished file under a temporary name to writing it in place and cleaning up later. The final name then only ever appears with complete content. Any leftovers from a crash can be recognised and swept at start-up, while a user's own file with a similar name is left alone. Holding the saved pointer, instead of rewinding the live one, keeps fetching unaffected and only changes what gets persisted.

Moving to temporary names risks leaking the temporary name into user-facing text. The obvious place is the yEnc check error, which is built from whatever file is open. I am adding a test that posts sum.bin with a deliberately wrong crc32 of 00000000. It expects exactly one error, and that error must start with "yEnc check failed for sum.bin: crc32=00000000". A test also needs the temp_files header so it can call TempTargetName. The hold and release bookkeeping in the group table and the start-up sweep belong to other code and their own tests.